Several concurrency tests synchronise their threads with std::barrier. Under mingw-w64 run on wine, that barrier loses wake-ups when it is reused many times, so these tests can hang or fail spuriously. Every test should use one barrier that is reliable on that platform, so results reflect real bugs.

The scheduler tests already work around this. They define a private RoundBarrier, built on a mutex and a condition variable with a round counter, because mingw-w64's std::barrier under wine loses wake-ups on reuse. Only one test uses it, though. This poller test's StartAndStopFromManyThreadsAtOnce, plus other scheduler and thread-churn tests, still construct std::barrier and are exposed to the same problem. I am moving RoundBarrier into a shared header, tests/round_barrier.h, in the testing namespace. That keeps a single implementation instead of copying the class into each file. Each file then drops <barrier>, includes the header and adds a using declaration.

The replacement only works where a test needs nothing beyond arrive_and_wait, so I still need to check each call site for other std::barrier calls. The thread-churn test that hand-rolls a step handshake with atomic wait/notify becomes a two-party barrier crossed twice. With that, nothing new is needed beyond these tests passing without hangs.